The writer holds up to 640 decoded source tiles whenever any map type is rectified, even when the plan is a few short columns. Small runs waste memory and pay to clear fresh pages. The cache should be sized to the plan: enough to decode each source once, never above today's limit, and nothing for types written as downloaded.

Today the writer builds its source cache with SourceTilesKept (640, some 125 MB) as soon as any entry in rectified is true. The lists are written column by column, so one rectified output column only needs the sources around it. Keeping about three columns of sources for the longest rectified column lets each source be decoded once. I size the cache with a new SourceWindow(lists, rectified), declared beside SourceTilesKept and capped by it, and pass its result to the writer's cache instead of the constant. I don't shrink the constant itself, because large plans still need the full window.

The test should fix the formula and its limits. With three columns of 20 'm' tiles in type 0 and only type 0 rectified, the window must be 3 × (20 + 4) + 32. That same case also holds a 1000-tile column in type 1, so it shows that unrectified types count for nothing. Marking type 1 as rectified must then clamp the result to exactly SourceTilesKept.